The sources in this area no longer match the formatting the project now expects. Long calls and declarations are wrapped much earlier than needed. Template headers sit on their own line. Empty bodies and empty brace initialisers are written in more than one style. Trailing comments on enum members are padded unevenly. The archive reader, its supervisor and the files around them should read exactly as the formatter produces them, so that a formatting check passes and later reviews carry no whitespace noise. Nothing about how archives are read, limited or reported should change.

The archive-reading code is hand-wrapped to a narrow width. Some examples: the signature of `runReader`, the `TooLarge` and `TooManyEntries` failures built in `Supervisor::dispatch` and `decodeFailure`, and the `strsignal` message in `afterExit`. Empty constructor bodies for `ReaderProcess` and `Supervisor` are split across two lines, while `FrameReader` writes its empty body as `{}`. The `put` and `FrameReader::get` templates put `template <typename T>` on a line of its own. The `Finished` and `Failed` members of `Frame` have their trailing comments padded one space wider than the formatter aligns them. None of this is wrong code. It is simply not what the formatter emits under the configuration the rest of the project is moving to.

The cause is a style mismatch, not a logic problem. Judging by the longest lines that now fit on one line, the target width is probably around 120 columns. Several other settings also apply. Empty braces are written `{ }` with a space, both for bodies and for value initialisers such as `struct rlimit current { }`. Short template declarations stay on one line. Trailing comments on consecutive lines are aligned a single space past the longest of those lines. The same rules reach the declarations of `extractArchive` and `readArchive`, the `DirectorySink` sink, the listing service, the `I18n` helpers and `ClearService`. Those files change together with this one so the whole tree is consistent.

I could hand-edit only the lines that look worst, or tune the configuration to keep the current wrapping. Both would leave the formatter disagreeing with the files, and the next run would undo them. It is better to run the formatter and accept its output as it stands, including a few results that look odd. One example is the `pollfd` initialiser in `Supervisor::run`, which now spreads over three lines, with `m_fd, POLLIN, 0` on a line of its own inside its braces. Rewriting that by hand, or fencing it off with format-off markers, would add exceptions for little gain. I keep the formatter's output as is.

The main risk is that something other than whitespace changes. I read each rewrapped expression to confirm that the argument order and nesting inside the `I18n` calls and the `failed(...)` and `stopped(...)` wrappers are identical. I also confirm that no `{}` value-initialisation turns into something else. `{ }` still value-initialises the `rlimit` and `stat` structs, and `pollfd` is still aggregate-initialised with the same three values. The enum character values and the `Cause` list stay untouched. The comments keep their wording, and only their alignment changes.

Nothing else has to change for behaviour. The public declarations of `extractArchive` and `readArchive` keep their parameters and default arguments, and only their line breaks move, so callers stay as they are. If the project runs a formatting check, it should now report these files clean. Any files left out of this pass would still need a look under the same configuration.

For testing there is nothing new to pin down in behaviour, because the existing extraction and supervisor tests should pass unchanged. The useful checks are three. The tree builds without new warnings. Running the formatter over these files produces no further edits. The failure messages the tests compare still match word for word, since the `I18n` format strings are unchanged.